The big-sheet walks pick each random commit freely, so pastes come up only now and then. No walk builds a sheet that carries many pastes on its wires and then goes on editing it. That state is where paste bookkeeping and later edits meet, and it needs its own checked walk on the 25x25 sheet, both as built and settled.

Today `RandomCommits::next` draws `kind = pick(20)` and dispatches on it. Kind 16 is the paste branch, so a paste is one draw in twenty, and a walk of a few dozen steps rarely stacks many pastes before other edits land on them. `Walk` only takes a start scene, a seed and `settled`, so a test cannot ask for a paste-heavy opening. I want a count of leading steps that paste whatever the pick. I'll still call `pick(20)` before overriding, so the random stream advances the same way it does for any step and the later picks keep their usual shape. Forcing kind 16 keeps the paste branch's own target selection, which is what puts the pastes on the sheet's wires.

`Walk` gains an optional `pastes_first` that defaults to 0, so existing walks are unchanged, and it passes the value on to `commits_`. The new test runs both the as-built and settled 25x25 samples, with seeds 2 and 3, 16 forced pastes and 24 steps. That leaves eight mixed edits after the pastes. Each commit gets the usual per-step check, and the test stops at the first failure so the two traces stay readable.